When the desktop app on Linux hands a long text to the page, and the text holds even a few characters beyond ASCII, the web engine stores the whole string at two bytes per character. It also copies it at that size several times on the way. A large journal that is mostly ASCII with a scattering of accented letters or emoji therefore costs several times its real size in memory. Such answers should reach the page without this blow-up. The page must still receive exactly the same text, and small or pure-ASCII answers must behave as they do now.

Today answer_value builds a page object `{ok, value}` or `{ok: false, error}`, and to_page_value turns the reply's Json into a JSCValue. A string becomes one JS string. The injected script's invoke awaits the post, returns answer.value, or null when it is undefined, and throws answer.error otherwise. The engine picks one representation for a whole string. A single non-ASCII byte anywhere in a long journal pushes every character to two bytes, and the copies between host and page happen at that size. That cost belongs to the string as a whole, so the fix is to avoid handing over one long mixed string.

My plan is to split such a text into pieces on the host and join them in the page. The splitting lives in core utf8 as ascii_run_pieces(text, min_run). It emits an ASCII run of at least min_run bytes as its own piece. Everything between such runs, including short ASCII gaps and multibyte sequences, stays together in one piece. Those pieces pay two bytes per character, but the long ASCII runs that make up most of a journal stay at one byte each. The pieces concatenate back to the original, and every cut falls at an ASCII byte, so no UTF-8 sequence is split. Each piece goes to the page through g_bytes_new_static and jsc_value_new_string_from_bytes, which avoids another std::string copy. The pieces become elements of a JS array.

Piecing applies only when it pays off: a string of at least kPiecedText (64 KiB) that has some byte at or above 0x80. The run threshold is kPieceRun (1 KiB). Shorter runs would only add array overhead. The page must also be able to tell a pieced value from a genuine array, so answer_in_pieces allows only two shapes. One is a bare string. The other is an object whose members are all strings or nulls and at least one is worth piecing. Anything else, such as nested objects or arrays, goes through the old path untouched. A pieced answer carries `pieces: true` beside ok and value. The page joins only when that flag is true, never just because it sees an array. Error answers are never pieced, because `pieces` requires ok.

In the pieced object, members not worth piecing still go through to_page_value. I define properties with jsc_value_object_define_property_data, flagged configurable, enumerable and writable, so that Object.keys in the page sees them and the join can reassign them. In the injected script I capture Array.isArray, a call-bound Array.prototype.join and Object.keys at the top. The helper joined then joins a top-level array, or each array-valued member of an object, with the empty string. I reorder invoke so that the error case throws first. An undefined value still yields null, and the join runs only under the flag.

Edge cases: ascii_run_pieces treats a min_run of 0 as 1 and returns no pieces for empty input. A text with no long runs comes back as one piece, which is harmless. The new includes are `<algorithm>` for any_of and core/utf8.hpp. I should still check how the page consumes these values, since an object's members are now real own properties rather than whatever to_page_value produced.

The unit test for ascii_run_pieces should pin down several things. Every case must join back to its input. A long ASCII run, here at least 4 bytes with a threshold of 4, must stand alone. Short gaps between multibyte characters must stay in one piece. Leading multibyte characters must form their own piece. Empty and pure-ASCII inputs must also be covered. An end-to-end check that a large mixed text round-trips through invoke would be worth adding where the GTK channel can be exercised.